The Edit menu lists "Edit Index...", "Edit Bookmark..." and "Edit Note Page...", and the mark and tag popups list "Color...". Today none of these can be used. Readers should be able to open the index, bookmark and note page dialogs, and set colours, from these entries whenever the current page allows it. The dialogs also need English text for their titles, buttons and labels.

At present the command table marks EditIndex, EditBookmark, EditNotePage, MarkColour and TagColour as not implemented. Turning them on means ruleOf needs rules for when each is enabled. EditIndex follows the tag rule: no blocking mode, no help window, at least one page, and the current page is a book page. The bookmark rule depends on the page facing the current one, so docState has to compute the partner page (current minus one when the index is even, plus one when it is odd) and record its kind. It also records the first content page. An existing bookmark page can always be edited. An index or cover page accepts a bookmark only when its partner holds text. A book or note page accepts one unless its partner is already a bookmark. EditBookmark also excludes the first and last page.

In this string table I add English entries for the three dialogs. Controls use 30000 plus the control id, and their labels use 31000 plus the id. The entries cover the titles, update/add/delete buttons, the colour and font pickers, and a "Page %d" format. Other language tables probably need the same ids. Tests should pin down the partner index for even and odd pages, a partner that falls outside the page range, and each branch of bookmarkEditable.